Some FBX files bring down the importer instead of being turned away with a one-line error. When a model carries a property of type "KTime" or "ColorAndAlpha" in its Properties70 block, Assimp's reader tries to copy it into the node's metadata, has no metadata type for it, and stops on an assertion. The pre-checks we run before handing a file to Assimp should catch this in both ASCII and binary FBX and refuse the file with a clear message. The same property types outside a model must still load.

The FBX pre-checks already walk the whole file before Assimp sees it. In text, FbxNestingDepth counts brace depth and, when given FbxObjects, collects model ids and "C" connection pairs through a small key state (Other, Model, Connection). In binary, FbxBinaryNestingDepth keeps a stack of record end offsets and passes each record's name and property bytes to ReadBinaryObject. CheckFbxHierarchy then turns the result into depth or loop errors. None of this looks at the property types under a model, so a model with a KTime or ColorAndAlpha "P" goes straight to Assimp, which stops on an assertion.

The cause is narrow. Assimp moves the properties of a model that it does not read itself into node metadata, and only KTime and ColorAndAlpha have no metadata type. So the check is the property type, the second value of a "P", and only when that P sits in a Properties70 whose parent is a Model. The same types under GlobalSettings or elsewhere are fine and must still load. I want one predicate, IsUnreadModelPropertyType, used by both readers, and I record the first hit in FbxObjects as a string, unreadModelProperty. CheckFbxHierarchy can then throw a SceneLoadError naming the type before it does the hierarchy work. Leaving it empty means nothing was found. The struct gains a third member, so aggregate initialisers in the tests get an extra {}.

In text, a single current key is not enough, because I need the parent chain. I could count depths and remember where Model and Properties70 opened, but a stack of the keys whose braces are open is simpler and handles nesting properly. On '{' I push the current key and reset it. On '}' I pop if the stack is not empty, so stray closers do not underflow. That means splitting the shared '{'/'}' case. The depth update has to stay the same: increment and take the max on open, decrement on close. Two new keys, Properties and Property, come from the names "Properties70" and "P". When values == 1 under Property, with the top of the stack Properties and the one below it Model, I strip the surrounding quotes if present and test the type.

In binary I need the names of the enclosing records, so I keep openNames next to open. It is pushed and popped in exactly the same places: the unwind loop, the null-record pop, and the push when nested < end. Its data and size go into ReadBinaryObject. The name offset now has to be computed outside the `if (objects)` block, because the push needs it even without objects. For a "P" record whose last two parents are Properties70 and Model, I read two 'S' properties with a bounded helper, ReadBinaryString. It checks the 'S' tag, reads a 4-byte little-endian length, and confirms the bytes fit before any access. A short or mistyped record simply returns false. Every P in that position returns early, since it cannot be a Model or C record anyway.

Edge cases: an empty string payload, a P whose first property is not a string, quotes missing in text, and several bad properties. For several, only the first is kept, and the error names that one.

Tests should cover the refusal message end to end with a text file. For both types, they should check that unreadModelProperty is set under Model and stays empty under GlobalSettings, and that a harmless type like KString is left alone. A hand-built binary Model { Properties70 { P } } should show the binary path agrees.